Several callers of the range-reading helper each repeat the same block: they collect every row into a vector, pass a limit and sometimes a snapshot flag, and forward any error. The copies can drift apart, and new callers have to copy the block again. I want one shared way to read a range into a vector, so the paging, scanning, listing and test-dump code all say only what they mean.

Today ProvisionRegistry::page_rows calls store::read_range with a callback that pushes each KeyValue into a local vector, capped at n + 1 rows. The extra row is probably there to tell whether a next page exists. It then turns a failed read into std::unexpected and returns the vector. fdbscan::scan_all, CellRegistry::list_range and FreshStore::dump repeat the same collector with different limits (0, kCellListBound, the default) and, in scan_all, a snapshot flag. Only the limit and snapshot change between copies. I am adding an inline read_rows next to read_range in the store header. It takes the same defaults of limit 0 and snapshot false and returns fdb::Result<std::vector<fdb::KeyValue>>. The header needs <vector> for this.

I am keeping read_range itself, since callers that stream rows or stop early still want the callback form. read_rows should return exactly what read_range hands to the callback, in key order, and respect the limit. In page_rows the lambda's declared type is std::expected<..., TxFailure>, so the fdb error has to convert into TxFailure. It probably does, because the old code already built std::unexpected(read.error()) from the same error type. I still need to check that this works when the whole Result is returned directly. A test should pin that page_rows still reads at most n + 1 rows, that a limit of 0 reads the whole range, and that the snapshot flag reaches the read.